Finding a chunk after a long run of empty chunks, such as a "data" chunk behind tens of thousands of zero-size padding chunks, still costs a full step of the search loop for every chunk. Such a walk should take about as long as one sequential read of those bytes.

Today `find` calls `chunk_at` for every chunk, then `matches`, then moves past it. Headers already come from a read-ahead window, so system calls are not the cost. The remaining cost is the loop's per-chunk work, and a run of empty chunks pays it thousands of times. My plan is a `skip_empty` step before each `chunk_at`. It looks at the headers that lie inside the current window and before `end`, counting only whole headers. It moves `m_pos` past those with size 0 whose identifier the search does not want. It checks groups of headers at once without branches, so the compiler can vectorise them, then finishes one header at a time. I am also raising the window size. The result must be the same as the per-chunk walk.

Edge cases. An empty chunk with the wanted id must stop the run, even one sitting in the middle of a group. A form search can pass over every empty chunk, because an empty chunk holds no form. A run that reaches the window's end has to refill the window and continue. The skip must never cross `end`, so chunks past a form's end are never examined. A non-empty chunk still goes through the normal path. Tests should place the chunk that ends a run inside a group and across a window boundary. They should cover an empty "data" chunk inside a run, a chunk with data inside a run, a form that ends partway through a run, and empty chunks before the form.